The findings tests and the catalogue cache tests each carry their own private helper for opening the demo catalogue file. The two copies are the same: both open a CYaqDb on YAQ_DEMO_DATAS_DIR and return null when that fails. Because of this, any change to how the demo file is opened has to be made in two places, and the copies can quietly drift apart. The goal is a single shared way for these tests to open the demo catalogue file alone, whatever backend is configured, living next to the existing catalogue test support. The tests themselves should behave exactly as they do today.

At the moment the findings test file has an anonymous-namespace function OpenDemo(). It constructs a CYaqDb, calls Open with empty strings, 0, and QStringLiteral(YAQ_DEMO_DATAS_DIR) as the directory, and gives back nullptr if Open fails. The catalogue cache tests define the same function in their own anonymous namespace, character for character. Every test in both files that calls OpenDemo() checks the result with QVERIFY(db). The findings tests include searches, openingTheHierarchy, hints, contractTextOfAFinding, scopeTextsAndInclusivePositions, pageFromTheCatalogueStoresADamageKey and editsOfTheSearchFields. On the cache side the callers are the InBothModes template and the individual cache tests.

Nothing is broken. The issue is only the duplication. A support header already exists that the catalogue tests use, and it already declares Open(), which returns a connection to the catalogue of the current row, and QueryPlan(), which works against the demo file. A function that opens just the demo file fits there. I need to keep it separate from Open(). Open() follows the current row's backend and warns when it fails. These tests read the demo file once whatever the backend is, and they expect a plain null on failure so that QVERIFY can report it. Reusing Open() would change what these tests run against, so I'll add a separate OpenDemoFile() in the CatalogueDbTest namespace. I'll document it in the header as the demo catalogue file alone, returning null when it cannot be opened.

The body moves over without changes: the same arguments to CYaqDb::Open, the same null on failure, and the same std::unique_ptr<CYaqDb> return type. Because of that, the callers only need the name changed to CatalogueDbTest::OpenDemoFile(), and db.get() keeps working as it did. Each test file needs to include "support/CatalogueDbTest.h". YAQ_DEMO_DATAS_DIR has to be defined wherever the support source is compiled. It probably already is, since QueryPlan uses the demo file, but I should confirm that in the build setup for that support library. In the cache tests, kDemoDealer still uses YAQ_DEMO_DATAS_DIR directly, so that test target keeps the definition regardless.

Some edge cases to watch. The local OpenDemo functions were in anonymous namespaces, so once they are deleted only code in those files could still be referring to them. I should search for any leftover call. The findings file also includes "platform/db/YaqDb.h" and uses CYaqDb in other places, so that include stays.

No new test is needed, because the behaviour is unchanged. Both test executables still need to build and pass, with every existing QVERIFY(db) passing, which confirms that the shared helper opens the demo file exactly as the local copies did. If the demo directory cannot be found, the tests should still fail at QVERIFY(db) and not crash.